The file-size and short-path helpers are stuck as local functions in one source file, so other test code that needs a file's size or its short 8.3 path cannot reach them. They should become shared helpers with documented behaviour, so that each caller does not write its own copy.

Right now this file defines `fileSize`, which returns the size from `GetFileAttributesExA` as a 64-bit value built from the high and low parts, or -1 when the call fails. It also defines `shortPath`, which returns the result of `GetShortPathNameA` when that result is non-zero and fits the `MAX_PATH` buffer, and otherwise falls back to the original path. They sit in this file next to `profileText` and `waitFor`, so nothing else can call them. I am moving both bodies unchanged into the shared helper source next to `ctl3dCalls`, and declaring them in the common header with comments: -1 means the file does not exist, and the path comes back unchanged when it has no short form.

I am not wrapping them in something new, because the bodies already do the job and only their location is the problem. This file must still compile, so it probably needs to include that header if it does not already. I also need to check that no other file defines the same names, since that would clash at link time. A test should pin down three things: -1 for a missing file, the exact size for a known file, and the fallback to the original path when no short name is returned.